When a configuration file other than the initial one fails to load, the program leaves the settings half-changed: the values read before the bad field are kept. A numeric overflow is not reported at all. The message that is shown gives only a bare code such as "ERROR CID62 ha ocurrido.", with no file named, and codes under ten print as a single digit. A failed load should leave every setting as it was. Every such failure, overflow included, should be reported. The report should name the file and print the code as two digits.

Today CargaConfig parses the file into a Configuracion, calls copiaCamposDirectos into the state, and only then checks the error. Any error other than a short initial file then goes to the termina lambda. That lambda reports through avisaCarga unless the error is ErrDesbordamiento or the file is the initial one. It also sets EstadoArchivo, clears CargandoConfig and runs limitaRangos. So a user file with "abc" in the second field keeps the Julian day it had already read. A file with 99999 ends with error 6, keeps whatever was read, and shows no message. The text comes from mensajeFichero, whose default branch appends std::to_string(e), so error 6 would read "CID6".

The root cause is the order of the steps: the copy into the state happens before the error check. For a file that is not the initial one, I want to return through termina as soon as leeConfiguracion reports any error, before copiaCamposDirectos runs. The state is never touched in that case, so termina only needs limitaRangos for the initial file, and avisaCarga for every other file. That also drops the overflow exception. Another route would be to snapshot the state and restore it on error, but skipping the copy is simpler and cannot miss a field. The initial file still behaves as before. It loads quietly, keeps what it held before the error, and a short one (ErrFinDeFichero) carries on with the rest left untouched.

For the message, avisaCarga should add a second line, "Archivo: " plus the file name from std::filesystem::path(ruta).filename(). It should do this only when the text is the generic " ha ocurrido." form, because the more specific messages probably name their problem already. It then passes two lines to MensajeBox instead of one, which needs the filesystem include. In mensajeFichero, codes under 10 get a leading zero. That changes saving messages too, which seems right for consistency.

The existing short-file test (INICIAL.VPC renamed to corto.vpc) must now expect the file line. I would replace the old text-and-overflow test with a table of three failures: text where a number goes (13), an overflow (6, now "CID06"), and a file cut mid-line (62). Each case checks EstadoArchivo, the exact single message, that TextoConfiguracion() equals what it was before the load, and that CargandoConfig is back to 0.